IJVM assembler diagnostics print only as a bare "FILE:LINE:COLUMN: error: MESSAGE", with no source line or caret. Every diagnostic is labelled an error, even when it is only a warning. Diagnostics should look like a compiler's: the offending line with a caret under it, and warnings marked as warnings. Warnings should still count as errors when the user asks for that.

Today diagnosticText always writes "PLACE: error: WHAT" and then, when it has a source line, the line and a caret under the column. reportIjvmDiagnostics does not call it at all. It streams its own line to std::cerr with ": error: " fixed in, and it answers true whenever any diagnostic exists. Diagnostics now carry a warning flag, so the fixed word is wrong for them. I'll give diagnosticText a severity argument that defaults to "error". Existing callers then keep their output unchanged, and there is one formatter to use instead of a second hand-written one.

reportIjvmDiagnostics will use it, passing "warning" for warnings unless werror is set. It will return program.errorCount(werror) > 0 rather than the total count. placeIn currently counts bytes for the column. The caret counts characters, so UTF-8 continuation bytes must not add to the column. Tests should pin down the warning and error text, the caret under a non-ASCII line, and the werror return value.